Airspaces are read from the database all at once before any view can be drawn, even when the map shows only a small region. I'd like them read lazily, only for the parts of the map a view actually needs, with more loaded as the user moves or zooms out. Selection results must stay exactly the same as reading everything up front, including on part edges, for airspaces that reach into far parts, and for empty or inverted views. Otherwise airspaces could wrongly appear or vanish.

Today the selection tests build a `tv::AirspaceIndex` with `AirspaceIndex::read(*db)` and query it with an `AirspaceQuery` made of a `ViewBox`, a `flightBand` and an `AirspaceKind`. That index holds the whole file. For the lazy path I plan a store that reads in quarter-degree latitude parts and remembers what it has read, so `store.select(db, query)` can pull in only the missing parts. The whole-file index stays useful as the reference: whatever the store returns must equal `whole.select(query)` for the same query.

The risky places are the boundaries. A box edge sitting exactly on a part edge like 48.25 or 48.5, or just inside at 48.2501 and 48.4999, must load the right neighbour parts without dropping points at 48.2499 or 48.5001-style positions. A zero-height box at a single latitude must still find the point lying on it, and I want that pinned: at 48.25 only the airspace with id 3 qualifies. An inverted box (south above north) must select nothing and should probably read nothing harmful. The nastiest case is an airspace spanning 48.3 down to 47.1. It must turn up when a later box covers only the low row near 47.1, so a shape has to be findable from every part it touches, and must not be returned twice once both parts are loaded.

The test should reuse one store across the cases in a fixed order, so each box builds on what earlier ones read: edges first, then wider, a far jump north to 52.3 and back, down to the low row, then everything. Every step is compared against the whole index. I also adjust the benchmark's regional view to 2° wide. The slider value there is now computed from the view width rather than hard-coded, so the regional case better resembles the small view that lazy reading is meant to speed up.